When a map is exported as a GDAL virtual raster (vrt), nothing reports how accurately GDAL reads its ground control points back. Other export formats already report this. The vrt export should report the same read-back error, so users can tell whether GDAL's default reading of the file is faithful to the calibration.

Right now ExportVrt returns void. It writes either the model's own points or a GridN x GridN grid sampled from the model as the GCPList. The vrt entry in the export table calls it and notes nothing. GDAL's default reader doesn't use our model. It fits a polynomial through the GCPs: affine below 6 points and second order from 6 on. So a 5 x 5 grid gets a quadratic, which is exact only for affine calibrations. I want ExportVrt to return a TReadBackError, so the header now needs map_interop.h. The export table then passes that result through NoteReadBack, the same as the annotation export does.

The polynomial read-back code already exists, but as a file-local ReadBack and ReaderOrder in another exporter. I'll move it into the shared read_back code as PolynomialReadBack and ReaderOrder instead of copying it. It will take a frame name in place of a TMapFrame. The frame is a TCrsProjection unless the CRS is EPSG:4326, in which case it is plain lon/lat. For thin-plate models I'll add a note to How saying that a thin-plate reader of the points is exact. The test should check that GDAL's measured error on the vrt falls between about half and just over the predicted MaxMetres.